Drawing outlined text along an arc is slow on the canvas. Every paint lays the arc out again and asks the font for each glyph's outline again. Then it strokes every glyph's outline with the round outline pen from scratch. The canvas repaints on every keystroke, so typing into an outlined arc caption feels sluggish. Outlined arc text should draw much faster during repeated paints of the same caption. It must look the same as it does now: same pen, same scale, same shift, and the same lines under the text.

Right now the ArcLayout constructor keeps a short-lived table of glyph outlines, keyed by QRawFont and glyph index, so a glyph that repeats within one caption is loaded only once. That table dies with the layout, and drawArcText builds a new layout on every paint. So each paint pays FreeType again to load and hint every outline. That costs tens of microseconds per glyph, around a third of the arc's drawing. The outline pass is worse still. forEachOutlinedShape hands each glyph's already-turned path, plus the text lines, to a lambda. The lambda maps the path through DeviceOutline's linear part and calls strokePath, so the stroker runs on every glyph on every paint. The stroker is most of the arc's cost.

First I'll lift the outline table out of the layout into a process-wide table. Its key has to survive across QRawFont instances, so I'll describe the font by family, style, pixel size, weight and slant plus the glyph index, the same way the emoji pictures are keyed. It needs a mutex, since drawing may happen off the GUI thread (probably the renderer). I want a simple bound rather than a full LRU: once the table reaches 4096 entries, it clears and starts over. The FreeType load happens outside the lock, so two threads may both compute the same path. That is harmless.

Second, I'll keep the stroke itself. A round pen's stroke is the same shape whatever way the glyph is turned, so I can stroke the outline once in the glyph's own coordinates, scaled to device pixels. I then rotate that result with the glyph and fill it in the pen's colour. The key is the glyph key plus the scale and the pen width. Strokes are bulkier than outlines, so I'll keep only 256 in a vector and drop the older half when it fills. A linear scan over that is fine. The scale matters because stroke width is in device pixels: the same glyph at a different zoom needs a different stroke.

This only holds when the device transform is a uniform positive scale with no shear or rotation, which I believe is what the canvas and renderer give. I'll check m12 and m21 are zero and m22 equals m11 > 0. Otherwise I fall back to stroking each whole unit path afresh, as today. For the kept case, I build each glyph's full transform: its position, then the unit's transform, then the shift, then the linear part. Dividing the 2×2 part by the scale leaves a pure turn, and I keep the translation as it is. Empty units are skipped as before. The text lines are still stroked directly, since they are not glyphs.

The interface changes with this. forEachOutlinedShape is replaced by a stroke method that takes the painter, the DeviceOutline and the shift. It saves the painter, sets the translation-only world transform, and restores afterwards, the same steps drawArcText does today. drawArcText shrinks to a single call. The fill path is untouched. The constructor's outline table goes away in favour of the shared one.

A test should render an outlined arc caption at a few scales and compare pixels against the current direct-stroke output, within antialiasing tolerance. It should also check that a non-uniform or rotated device transform takes the fallback and still matches. It should check that underlines are still outlined and that the shift still applies. Finally, two fonts differing only in weight or size must not share cached outlines.